Two problems remain when a value is typed into a value box in the editor, for example an input gain, and confirmed with Enter.

First, every edit is meant to reach the unit twice. If the editor is closed right after the edit, with OK or the window's close button, or while the value is still being typed, the remaining sends must still go out after the window has gone, and the value must not be sent a third time.

Second, Ctrl+Z in a box whose value was already taken should undo the last editor step, as it does elsewhere in the editor. Ctrl+Shift+Z should redo it.

Each edit in the editor carries a counter in the deferred sender. After a value is taken with Enter, `editor->deferred().counter(channel)` is 2, meaning the value still owes two sends. Input-page flush ticks (`flushInputs`) and step ticks (`flushSteps`, on a 300 ms timer) work that counter down. The existing test `ClosingSendsWhatIsStillMarked` only checks that closing sends what is still marked, and it expects a single frame. It does not pin down what happens to the rest of a counter once the editor is hidden. Probably the close path either sends once and clears the counter, or stops the step timer with the window, so a fresh edit goes out only once. The other risk is a double count: a first send already made on a flush tick, then another at close, then the counter's remainder. I still need to check the close handling in the deferred sender and whether its timers keep running when the editor is hidden.

The intended rule is simple. Closing sends the pending value at once. Whatever the counter still owes follows on the step ticks, even with the editor hidden. Nothing more goes out after that. I could instead force out the full count synchronously at close, but that would bypass the step spacing the unit expects and treat close differently from every other path. Keeping the step timer alive past the hide is the more consistent choice. The output copy work points the same way: an undo during a copy is held and the value goes out on later step ticks rather than at once.

The test needs three cases. The first is a fresh edit closed with OK straight away. The second is an edit where one input flush tick has already passed before OK, so a first send is already made. The third is a value still being typed, never confirmed with Enter, closed with `editor->close()`. In each case the editor must be invisible after the close. Then I wait three 300 ms step periods, calling `flushSteps` after each, where the third tick must find nothing. Exactly two command-21 frames must go out for channel 3, each with payload 01f4 (−10 dB from a 0.0 dB start of 0x0258). Starting every case from 0x0258 with a fresh `open(11)` and a drain keeps the cases independent.

For Ctrl+Z, a value box is a line edit. Its own undo shortcut probably swallows the key even when there is no text left to undo, so the editor's undo action never fires. The wanted behaviour depends on state. While the user is typing, Ctrl+Z stays the box's own text undo. Once the value has been taken, the shortcut goes to the editor's history. I will probably need to intercept the shortcut-override event in the value box and decline it when nothing is being edited. The editor's undo and redo actions then act instead.

The undo test types −10 and confirms that the store holds 0x01f4, that the box keeps focus, and that the history stack count is 1. Ctrl+Z must bring back 0x0258, show "0.0dB" in the box, and leave stack index 0. Ctrl+Shift+Z must restore 0x01f4 and "-10.0dB" at index 1. Then I type "-5" without Enter and press Ctrl+Z. The stack index must stay 1 and the store must keep 0x01f4, which shows that typing is undone in the box and not as a step.

The test file needs `EditHistory.h` for `history().stack()`. Both tests rely on the existing `typeInto`, `drain`, `pump` and `findNamed` helpers, so those need no changes.